The early-return error macros in this header are exported under bare, generic names such as TRY, CO_TRY, TRY_ASSIGN and TRY_CONTEXT. Those names are likely to collide with macros from other libraries, or from platform headers, that any translation unit might include. The result would be confusing redefinition warnings or silent misbehaviour. The user-facing macros should carry the project's ZELK_ prefix, so that callers write ZELK_TRY, ZELK_TRY_ASSIGN, ZELK_TRY_CONTEXT, ZELK_TRY_ASSIGN_CONTEXT, ZELK_CO_TRY and ZELK_CO_TRY_ASSIGN. Internal helpers should be clearly marked as not for direct use. Behaviour must not change.

Today the header defines six public macros with unprefixed names: TRY, CO_TRY, TRY_CONTEXT, TRY_ASSIGN, CO_TRY_ASSIGN and TRY_ASSIGN_CONTEXT. Each one forwards to one of two workers. ZELK_TRY_ wraps the check in a do/while(false), and ZELK_TRY_VALUE_ is a GNU statement expression that yields the moved value. Both bind the expression to an `auto&&` temporary, named through ZELK_TRY_CONCAT with __COUNTER__. If the result holds an error, they return or co_return `::tl::unexpected(std::move(temp_.error()) wrap_)`, where `wrap_` is either empty or `.context(message_)`. The mechanics are fine. The trouble is the names.

A macro is not scoped, so the name TRY is claimed in every file that includes this header, directly or not. It is a very common identifier. A test framework, another error-handling library or a platform header could define the same name. That would give a redefinition warning or error, or one definition would quietly win, depending on include order. Prefixing with ZELK_ is the usual fix and matches the helpers, which already carry it.

The helpers have a second, smaller problem. Once the public macros start with ZELK_TRY, the worker ZELK_TRY_ and the joiner ZELK_TRY_CONCAT sit right beside them and look like part of the public family. I am moving those into a ZELK_DETAIL_ namespace: ZELK_DETAIL_TRY_, ZELK_DETAIL_TRY_VALUE_, and ZELK_DETAIL_CONCAT with its ZELK_DETAIL_CONCAT_ step. Readers can then tell at a glance what is meant to be called. The temporary name `try_result_` with the counter suffix stays as is. It is local to each expansion, and __COUNTER__ already keeps it unique.

I also considered keeping the old names as aliases for a while. Since every caller is in the same project, a full rename is cleaner. Leaving TRY defined would keep the collision risk that this change is meant to remove. The header comment has to follow as well: the usage examples at the top and the note about not awaiting inside ZELK_CO_TRY_ASSIGN should use the new names. Otherwise the documentation points at macros that no longer exist.

Every call site has to change. That includes the kubeconfig code (locate, read, fetch and backup), the bid-cancelling command, and the macro tests, and probably other command files that still need a sweep. A project-wide search for the old bare names is the way to be sure nothing is missed. Because the macros are gone, any missed site will fail to compile rather than misbehave, so the compiler is a reliable backstop. Some of the longer names push calls past the line limit and need reflowing, for example the SSH run_captured call and the pick_one call. That is formatting only.

Edge cases are unchanged because the bodies are unchanged. Each form remains a single statement, so it still works after an unbraced if/else. The assigning forms still accept either a new declaration such as `const auto x` or an existing variable. The existing tests already pin down exactly this: the unbraced-if behaviour, that a false condition runs nothing, context messages stacking in the right order, and the coroutine variants. Renaming the calls in those tests is enough to show that the new names behave identically.